Alt+Enter and F11 should toggle between fullscreen and windowed display on every screen of the game, including the title menu. Today they do not reliably work everywhere. On the title menu in particular, pressing Alt+Enter behaves like a plain Enter and selects a menu item instead of switching the display.

Game::show_buffer runs once a frame on every screen. It vsyncs when there is a graphics driver and blits the buffer to the screen when one exists. That makes it the natural single place to check for a display-switch request. Checking there is better than adding the check to each screen's loop, where one would inevitably be missed. I'll guard the check with gfx_driver, as vsync already is, so tests on memory bitmaps never try to switch. The request check itself, display_switch_wanted, and switch_display still need a look elsewhere to confirm their behaviour.

The title-menu problem comes from reset_keyboard. It zeroes every entry of key up to KEY_MAX, and the title menu calls it every frame. A held Alt is therefore cleared, and a following Enter arrives alone. Alt has no action of its own, so I'll skip KEY_ALT and KEY_ALTGR when clearing, and still clear everything else and the key buffer. A test should check that reset_keyboard leaves Alt set while clearing the other keys.